When the browser engine fails to end in time, the viewer uses its own detached watchdog thread to print a line and force the exit. The auto-updater probably needs the same forced-exit-after-a-deadline behaviour. That logic should live in one shared place so every program gets the same reliable exit instead of a private copy.

Today EndProcessAfter starts a detached std::thread. The thread sleeps for the given milliseconds, writes "ordaview: the browser engine did not end in time" to stderr with write(2), and calls _exit with the code. The comment explains why it uses write: other threads may be holding locks, so nothing else can be called safely. The logic is sound but buried in a static helper in this file, so no other executable can use it. I plan to move it into a shared exit_deadline header as ExitProcessAfter(ms, code, message). EndProcessAfter stays as a thin wrapper that passes its own text, so its callers keep the same signature.

With the thread code gone, this file no longer needs chrono, thread or unistd.h. The shared helper has to keep the same constraints: write(2) only, _exit rather than exit, and a detached thread. The message is probably best held as a fixed buffer whose length is known without allocating. A test should check that the process ends with the given code after the deadline and that the message reaches stderr unchanged.